Every screen model still gets its store from QML (`store: page.store`), so each page has to pass it down by hand, and the app object hands the store, downloads, settings, player, calls and the rest to Main.qml as separate properties. The clock and the scene phase are found on the engine another way. I want one place per engine that holds all of these. A model made in QML should take its store, clock and phase from there by itself and follow a store or phase that is replaced there. Tests that set their own services must keep them.

Right now ScreenModel's store is a writable QML property: setStoreObject casts to AppStore and calls setStore. The clock comes from screenClock(this), and the phase is looked up with screenScenePhase(this) only when the model appears, if m_phaseFromEngine is set and no phase is there yet. MivoraApp reaches QML as `app` through initial properties and exposes each service as a CONSTANT property. The services are spread across three channels, and nothing follows a store replaced after startup.

I will make MivoraApp build one environment object that holds the store, downloads, settings, appearance, scene phase, root, player and calls, and install it on the engine before Main.qml loads. ScreenModel becomes a QQmlParserStatus and looks for the environment in classBegin and again in componentComplete. The engine context is probably not there yet in classBegin, so the second call is a fallback. findEnvironment returns early once it has one, so the connections are made only once. A model made outside QML's creation also looks in setAppears when it starts to appear, which replaces the old phase lookup there. When the environment is found, the model connects to storeChanged and scenePhaseChanged and takes each value only while its flag says it comes from the environment. setStore clears m_storeFromEnvironment and setScenePhase clears m_phaseFromEnvironment, so values a test sets stay the model's own. The old setStore body moves to replaceStore. When the store is not taken from the environment, update() still runs after the phase is set. clock() prefers its own clock, then the environment's, then a fresh lookup, and finally Clock::system().

The store property becomes read-only, and setStoreObject goes away. QML that still writes `store:` needs a look. PlayerScreenBase already overrides classBegin and componentComplete, so it has to chain to the base versions. It takes the environment's player in componentComplete and uses a new environmentFound hook to follow playerChanged after building. The first player stays.

Tests should pin down these cases. A QML-made model picks up the environment's store and phase. It follows a store replaced there and calls appear again if it is shown. A model given setStore or setScenePhase ignores later changes in the environment. A model created outside QML finds the environment when it appears.